A procedure call sent as a plain language command ("exec p 1, @b = 2") is handled as ordinary language text today, so its results and status are not delivered the way a call escape's are. It should run as a real procedure call. Even when that call's execution reports an error, the client still needs the column formats of the answer.

QelSendExecDirect works out `failed` from QelHasError before the head goes out. When an error is pending it sends zero column formats. That fits a plain EXECDIRECT that failed before any result set was described. A language command recognised as a procedure call is different: it is now prepared as a call (procedure set, Prepared cleared). A server error raised during such a call does not mean the statement has no result columns, and dropping the formats then leaves the client unable to read the row data that follows. So I want the caller to be able to keep the formats listed even when an error is pending.

I add a defaulted `keepColumns` parameter rather than changing how `failed` is computed. That leaves every existing caller unchanged. The call site for the converted language call probably passes true, and checking that still needs a look. QelAswExecDirect gets the same defaulted parameter and simply forwards it. A test should check two things. A failing plain EXECDIRECT still sends zero formats. With keepColumns set, the m formats are sent despite the error.